Two problems in the ".lst" batch list reader and writer. Reading even a tiny list makes a single read request sized to the maximum allowed list file size plus one byte, and Qt allocates that whole amount up front. Every small list therefore costs a very large temporary allocation. Writing has a worse problem: if the data cannot be flushed to disk, for example because the disk is full, the save can still replace the existing list with a truncated one. Small lists should read cheaply, with the size bound still in force. A failed save should report an error and leave the old list untouched.

Right now readListFile checks the size and then calls file.read(kMaxListFileSize + 1). That bounds the data even if the file grows after the check. The cost is that QIODevice::read(n) reserves n bytes before reading anything, so every list, however small, pays for a buffer the size of the limit. I want to keep the bound but read in 64 KiB pieces, appending until a read returns empty or the total passes the limit. Each request is the smaller of the piece size and limit + 1 - data.size(), so the total stops at limit + 1 and the existing "too large" check after the read still fires. I keep the file.error() check after the loop, because an empty piece can mean either end of file or an error. The existing check covers both cases. One option is to size the read from the size just checked, but that would drop the protection against the file growing, which is the reason the bound exists.

On the write side, writeListFile calls write and then commit on what is probably a QSaveFile. As I understand it, commit can still rename the temporary file over the target when flushing its buffer fails, so a full disk could leave a cut-off list in place of the good one. I'll call flush() explicitly and check it before commit, and let a failure fall into the existing WriteFailed path.

Tests should cover a list larger than one piece so that reassembly across pieces is exercised, a file exactly at the limit and one just over it, and an empty file. A write failure is hard to simulate, but if the project can fake a full disk, a test should confirm that the original file survives.